Tabs, modals, blocker kinds, form-message tones and actions are all passed around as bare strings like "home", "settings", "change-id" and "Resend". A typo compiles fine and then quietly misroutes the UI. These values should be checked at compile time, with the same screens and behaviour as today.

Right now `showTab` takes a `std::string` and stores it in `state().tab`. Its comment lists the accepted values, "home", "settings", "login" or "register", but nothing enforces them. The route logic, the title bar tabs and the settings buttons all compare against or pass literals. `openModal`, `blocker.kind`, the form message tone and the form action work the same way. I'm replacing the strings with enum types declared in a shared kinds header and including it here so `showTab(Tab)` can name `Tab`. The obvious alternative is named string constants, but those still compile when a value is misspelled at a call site. An enum lets the compiler reject unknown values and lets the form actions use a `switch` instead of an if-chain.

Places that still need text get it from a `spelling()` helper: the "blocker:" route, the CSS tone class and the button keys. Some edge cases need care. An empty tab used to mean "none", and the route treats `Tab::none` like home. An empty tone used to fall back to "error", so `spelling` or the default tone has to keep that. "register" clashes with the C++ keyword, so I'm naming it `reg`. Every caller of `showTab` and every assignment to `openModal` must move to the enums. A test should pin `route()` for each tab and blocker combination, and check that each `spelling` gives back the old literal.